A batch run over searched folders with "only text files" reads every file twice. The search reads each one for the binary test, then the conversion reads it again. Each file should be read once. A binary file should still end up left out exactly as now, with the same numbering, the same target folders, and no failures.

Today ConfigureFinder sets finder.OnlyTextFiles from AddOnlyTextFiles, so the finder runs its binary test on every file it accepts. In FinderFoundEntry I then mark each non-folder item TextTested when AddOnlyTextFiles is set. A batch run reads each source anyway, so the earlier read is redundant. I'll forward a list-level DeferTextTest to the finder as TextTestDeferred. With it set, the finder only checks read permission, which still reports unreadable files as the test would. FinderFoundEntry then marks the item TextTestDeferred instead of TextTested, so the run knows it owes the test.

The flag must apply only to batch searches, never to a list that is shown, since the window would then list binary files. The run side has to treat a deferred binary source as never found. That means not counting it, not numbering it, not claiming it and not creating a folder for it. Where names show the count it has to test such sources up front. The test should compare the files on disk and the failures against a search that tests, across numbering patterns and per-folder targets.